The driver-hosting code, the driver-list code and the command-line driver tool each carry their own copy of the conversion that reads an ASIO driver's ANSI text (names, error messages, channel names, registry values). The copies differ in small ways, for example in how they handle an empty or failed conversion. I want a single conversion used everywhere, so a driver's text reads the same in logs, in the device list and in the tool.

Today this file has a private FromAnsi that calls MultiByteToWideChar with CP_ACP and builds a VxString. It is used for the error message logged when ASIOInit fails and for driverName_. The list code has a separate Widen that trims the result with wcslen. The tool has a third FromAnsi that trims with size() - 1. They probably agree on ordinary text, but the empty and error cases are handled three different ways, and a fix to one copy would not reach the others. I will promote the list's Widen to a public VxAsioFromAnsi, declared next to VxAsioDriverName, and delete the three copies. Here I will wrap its result as VxString(...c_str()), the same way VxAsioDriverName already does, rather than giving the shared helper a VxString overload.

Edge cases: when n is 0 or 1, the old local version returned an empty VxString. The shared version allocates one wide NUL and trims it to length 0, so the result is still empty. A test should check three things: an empty input gives an empty name, ASCII names are unchanged, and a non-ASCII name in the ANSI code page converts the same way in the logged ASIOInit failure, driverName_ and the tool's output.